The course (matakuliah) edit form builds the SQL for its five lookup combos (course group, curriculum kind, course kind, IKW group, active status) by pasting a table name into a shared query template. Someone looking for where a lookup table is read cannot find the full statement by searching, and the form needs a comment to explain where the name comes from. Each combo's complete query should be written out where the combo is made. Also, the record loader, like other edit forms, copies text fields into line edits one line at a time; that repeated boilerplate should be shortened in the same style.

Right now codeCombo takes a widget parent, an object name and a bare table name as const char*. It formats "select f_kode, f_nama from %1 order by f_kode" with that name and passes the result to FillColumnCombo. A comment says the name is always one of the program's own. The constructor calls it five times with the names k_kelompokmatakuliah, k_jeniskurikulum, k_jenismatakuliah, k_kelompokmatakuliah_ikw and k_statusaktifmatakuliah. The result works, but no full query for any of these tables appears anywhere in the code. A search for "from k_jeniskurikulum" finds nothing, and the reader has to trust the comment about where the name comes from.

I will have codeCombo take the whole statement as a const QString& and pass it straight to FillColumnCombo, and each call site will spell out its query as a QStringLiteral. I also considered keeping the template and adding a check on the name. That would keep the indirection and add more code, and the only gain would be avoiding some repeated text. With the full statement at each call, the query is exactly what it reads, the comment is no longer needed, and a combo can later use a different column list or a filter without changing the helper. The five queries must stay the same as what the template produced: same columns, same table, same order by f_kode. I will compare each one against its old table name so no combo ends up reading the wrong table.

The second part is loadRecord. It calls setText with text("f_kodemk"), text("f_namamk") and text("f_namamk_eng") on edtKodeMK, edtNamamk and edtSubjectName. The same pattern is repeated in TfrmEditKelompokMK1 and TfrmRuang1. I will use a shared showFields(rs, {{edit, field}, ...}) helper in all three, so each form lists its edit/field pairs in one call. The `text` lambda stays, because the combos, the spin boxes and the semester index still read fields through it. showFields has to behave the same as the old code: it must set each edit's text to the field's asString with no trimming or conversion. Where it is declared, and whether it can take the pair list from a brace initializer, still needs a look.

For tests: opening an existing course should fill the three edits with the same text as before, and each of the five combos should list the same rows, in f_kode order, as before. A record with empty text fields should leave those edits empty. If rs.IsEmpty(), the early return should still leave the form untouched. The room and course-group forms need the same check on their own fields.